If the installer's worker thread fails and reporting that failure throws too, for example while converting the text, posting it, or logging it, the exception escapes the thread and ends the program. Reporting a failure must never take the process down, whatever goes wrong.

Today `products_installer::run` catches `std::exception` and converts `what()` with `to_wide`. It then logs the text and posts `installation_error` from inside that catch block. A catch-all does the same with "unknown error". If `to_wide`, `error` or `post_text` throws inside either handler, nothing catches it, and an exception leaving a thread function means `std::terminate`. Nesting another try inside each handler would copy the same code twice. Instead, both handlers will call one `report_failure(const char*)` marked `noexcept`. Null stands for a non-standard exception and maps to "unknown error". The body is wrapped in a try whose catch swallows everything, so the worst case is a lost message, not termination.

The declaration goes in the header. The downloader has the same shape and gets the same treatment. A test could inject a throwing reporter, but the main point to pin down is that a failing run still posts `installation_error` with the right text.